When the deadline window opens, it checks the deadline files for imminent deadlines. With large files this can take a while, and the user sees no progress and has no way to stop it. The check should report how far it has got and should stop when the user cancels. A cancelled check must not show a banner, play a sound or report a count.

Today checkImminent loops over imminentFiles(today) and calls countRecords on each one with the imminence predicate. It adds up the counts and clears readable when a file fails. It reports nothing on the way and cannot be stopped. countRecords probably takes a ScanProgress, so I can give each file its own callback. That callback maps the file's done/total onto a fixed share of 1000 per file, so the whole runs up to files.size() times 1000, and each file weighs the same whatever its size. When the caller's callback returns false, I set cancelled and return at once. A stopped read must not be mistaken for an unreadable file, so I check cancelled before I clear readable. If no progress callback is given, I pass an empty ScanProgress.

The header needs a cancelled field and a default argument, and the window wraps the call in a ProgressScope. Tests should pin the steps {1000,2000},{2000,2000} for two files. They should also check that a callback which refuses once means the second file is never read and the result is marked cancelled.